Choosing Save today does not actually write the project. It schedules the usual delayed write of projectData.json and flushes the waiting script and symbol texts, then flashes " - saved" in the title whatever happened. If the project failed to load, has no folder, holds a value the file cannot store, or the disk refuses the write, the failure only reaches the log, and the user believes their work is safe. Save should write everything immediately. It should flash " - saved" only when the files are really on disk, and otherwise show an error naming which file failed and why. If the project file cannot be written, the text files should not be written either, so the files never get out of step.

Today `exportData` handles both the delayed and the immediate write. Its immediate path checks `projectLoadFailed`, an empty `projectDirectory`, and a model without asset "0". It then serializes `buildProjectDictionary()` and tries `replaceAtomically` up to `writeAttempts` times. All of that collapses into a `bool written`, and every reason for failure is just logged. The menu's save calls `exportData(true)`, which schedules the write and returns true. It then flushes pending symbol exports and goes on to flash the title. So the cause is simple: Save never waits for a write and never gets an error back.

I'll move the checks and the write loop out of `exportData` into a private `writeProjectFile` that returns a `qrn::Status`. Each failure becomes a message: load failed, no folder, no project in memory, JSON that cannot be written, or the last `replaceAtomically` error after the retries. `exportData` keeps its bool contract by logging the status and returning `isOk()`.

The new public `saveProject` calls the same function, so Save and the delayed write share one set of rules. I considered making the menu call `exportData(false)` and then the text flush. That loses the reason for any failure, and the text flush reports nothing. It also leaves a delayed write that is already scheduled free to land after the save. So `saveProject` first bumps `exportGeneration` and clears `exportPending`, which probably cancels the stale write the way a later call already supersedes an earlier one. Only if the project file is written does it call `attributedStringStorageClass().writeTextsNow()`. Like `exportData`, it ends by calling `setResizable(true)` on the main window.

Other parts have to change too. The header gains `saveProject` with a comment describing its contract, plus the private helper and an include for the status type. The menu's `save` shows `throwClass().showError` and returns before flashing the title when the status is bad. The text storage needs `writeTextsNow` to return a Status naming the file it could not write. That side still needs a look to confirm it skips nothing pending and does not retry forever.

A few edge cases matter. A closed or emptied model must still never replace the file on disk. A serialization failure must now return before any attempt is made, where the old loop carried the status along instead. A success on a later attempt must return right away rather than finishing the loop. Tests should check the following:
- With `projectLoadFailed` set, saving returns an error and leaves both projectData.json and the text files untouched.
- A normal save writes all three files and reports success.
- A delayed export scheduled before Save does not fire afterwards.
- A failing save shows the error and never shows " - saved".
- `exportData(false)` still returns false in the same refusal cases.